In the browser build, presenting each frame costs more than it should. Every time the screen surface is locked, emscripten's SDL layer reads the canvas back into memory and then forces every alpha byte, even though our frame overwrites the whole canvas with opaque pixels anyway. Drawing should skip that readback. The page also needs a way to keep the canvas as it is for a while, with frames no longer copied onto it, and to let frames through again later. Other parts of the page depend on this.

Today video_open starts SDL, calls SDL_SetVideoMode for a 32-bit software surface, and frame_end locks that surface and copies our own 0x00RRGGBB frame into it row by row, in the byte order that canvas_order works out. With the layer's default settings, locking the screen copies the canvas back with getImageData, and each frame every alpha byte is forced to opaque. That is wasted work because frame_end writes every pixel. The layer reads its settings from SDL.defaults, so before SDL_SetVideoMode I set copyOnLock false, discardOnLock true and opaqueFrontBuffer false through EM_ASM. Then a lock hands over a buffer that is not filled from the canvas. This has to happen after SDL_Init and before the video mode is set, so the new surface picks it up. I also include emscripten.h for this.

I need to check that the frame really is opaque once opaqueFrontBuffer is off. Our pixels leave the top byte at 0, so the alpha depends on where canvas_order places the channels. It probably needs a look in canvas_order.h and in the copy loop.

For holding the canvas I add a small entry point, video_web_hold_canvas, declared in a new web-only header. It sets a flag, and frame_end returns early while the flag is set, the same way it does when there is no surface. Our frame and depth buffer keep being drawn, so when the hold is released the next frame_end shows the current picture. A test should check that frames are not presented while held and come back after release, and that no getImageData happens when locking.